Imported SVG text does not line up with what rsvg-convert draws. Text whose font and colour sit on a tspan child, as in CorelDRAW conversions, loses that style. Text is also not placed the way SVG places it. Lengths given in viewBox units are measured against the wrong size. Imported text should match the SVG rendering in font, colour and position.

Right now the parser ignores tspan elements' attributes; only the text element's own attributes style the layer. CorelDRAW writes font-size, font-family and fill on the span, so our text comes out in default styling. Shapes also get {width_, height_} as their viewport, which is wrong when the svg has a viewBox. So I'll record the last svg's viewBox size, falling back to width and height, and pass that to CMPathSVGLayerCreator instead. closeText should also hand the layer to the placement code so the baseline and anchor follow SVG.

For spans, I'll keep the text's prepared attributes when the text layer is created. When a tspan opens before any non-blank character, I'll copy those attributes and overlay the span's three keys. Then I'll rebuild the style through a second creator and take its "style" only if the result is finite. Spans that come after text has started are left alone, because styling the whole layer from a mid-run span would be wrong. A test should render small drawings beside rsvg-convert and bound the share of differing pixels.